When files are written during extraction, each one is named by its whole path, and the system resolves that path again at every step. If a folder partway down is replaced by a symbolic link after we checked or created it, the write follows the link and the file lands outside the destination. Once a folder in the destination has been reached, whatever is made in it should stay in it. A link met below the destination should be refused with a clear error. Links in the destination path the user typed should still be followed. On Windows, get as close to this as the system allows.

Today every file operation here takes a plain path. `AtomicFile(std::string path)` refuses when a folder or a symbolic link stands at the final name. Apart from that check, the temporary file is created and renamed by full path. `UnnamedFile::Create` takes a folder path, `UnnamedFile::Commit` and `CopyToAtomicFile` take the target path, and `RemoveStaleTemporaries` takes a folder path. The check on the last name does nothing for the folders above it. Each call walks the whole path again, so a folder that was a real folder when it was made can be a link by the time the file is created or renamed into it.

The root cause is that the path gets resolved again at each use. A check in between cannot fix that. I could lstat every component before each write, but that only moves the gap to just after the check. So I want an object that keeps a folder open: a `Folder` holding a descriptor. `Folder::Open` opens the top the way the user named it, so links in that path are followed as chosen. `Sub` descends exactly one level through `openat` with `O_NOFOLLOW | O_DIRECTORY`, after a `mkdirat` when `create` is set. I ignore the mkdir's result because the open that follows reports any real failure. `KindOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Everything below the top is then reached relative to a descriptor, and a link met there is refused when it is met.

Error text needs care. A failed open that returns `ELOOP`, or one where a link is found standing there afterwards, raises `EFCreateError` with the folder's path and "a symbolic link stands there; nothing is written through it". That is the same wording `AtomicFile` already uses, so I share one constant. For any other failure the message should name the file the caller meant to write, not the intermediate folder, which is why `Sub` takes an optional `failurePath`. `Folder` owns a descriptor, so it is move-only: the move constructor and move assignment close or hand off the fd, and copying is deleted.

`AtomicFile` gets a constructor taking a folder and a name. It keeps `dir_` and stores `name_` and `temp_` relative to it, and a private `Create(int dirFd, name)` makes the temporary file with an `O_EXCL` open relative to that folder. `Path()` still reports `dir.PathOf(name)`, so messages read as before. `UnnamedFile::Create` switches to a `const Folder&` and `Commit` to `(const Folder&, name)`, and so does the copying fallback. `RemoveStaleTemporaries` gains an overload taking a `Folder`. The extraction code that calls these probably needs to open the destination once and descend with `Sub`, and I still need to look through those callers.

Windows has no documented way to create a file relative to an open folder. There a `Folder` keeps only its path: `Open` checks that a directory exists, and `Sub` creates the folder when missing, then looks at what stands there and raises the same link message. A reparse point swapped in between that look and the use is not caught. I will say so in the class comment rather than leave it implied. There, the new `AtomicFile` constructor simply delegates to the path one, and `UnnamedFile::Create` keeps returning nullptr.

Tests should pin down four things. Committing an unnamed file into `top.Sub("sub", false)` with name "e.txt" should produce the file at the same path as before, with nothing visible before the commit. For each refused case the message must stay exactly "Cannot create file " + path + " (" + error + ")". A link that replaces a subfolder after it was opened must not receive the file. And `Sub` on a link must raise the link message with the folder's path.